Two statements in the D3D11 graphics code are wrapped more tightly than the project's formatter wants. One is the return expression in CreateLayout and the other is the blend-mode/sampling condition in Graphics_D3D11_SetupDrawState. Both should be reflowed to the configured line width so that running the formatter leaves the file unchanged and real edits don't get buried in whitespace noise.

CreateLayout returns 0 or -1 depending on whether D3D11Device_CreateInputLayout returns S_OK. That call currently breaks its argument list after code.code, which wastes room. Inside the alpha-handling branch of Graphics_D3D11_SetupDrawState, the test that sets alphaMatters splits its two operands across lines. The first operand is mode not being 0 or 8. The second is the point-sampled flag being clear while DrawSettings.samplingMode equals 1. The condition fits in fewer lines under a wider column limit, while the CreateLayout call keeps the same number of lines. The fix is to reflow them the way the formatter would, not to hand-wrap them in some other style that the next format pass would undo.

This is a pure reformat. The arguments, the casts to uint32_t and size_t, the ternary, the operator grouping and the parentheses all stay exactly as they are, so behaviour does not change. The only thing to check is that no token moves across a parenthesis boundary in the condition. No new test is needed. The existing build and any draw-state tests should pass unchanged, and a formatter check on this file should report nothing.